On high-density screens the program's art looks blurry. The board backgrounds, the page arrows, the instruction pages and the hand pointer all come from single-size pictures that get stretched on the fly. We want each picture to use a sharper double-size copy when one exists beside it and the screen can use it. Sizes on screen must not change. If the double-size copy is missing or the wrong size, the program should quietly keep the normal picture.

Today this art file only maps a name to ":/art/<name>.png". Callers build QPixmaps from those paths directly, so on a 1.5 or 2.0 ratio screen the toolkit upscales 1x art on every paint, which gives soft edges. I'll add a companion "@2x" path and a helper that reads the screen's device pixel ratio, falling back to 1.0 when there is no qGuiApp. The core decision goes in one function that takes the two images and a ratio, so the program-file loader can share it with the resource pixmaps. The 1x image stays authoritative. A null 1x gives a null pixmap. The 2x copy counts only if it is exactly twice the 1x size, and anything else falls back to plain 1x at ratio 1.0. At a ratio of exactly 2 the 2x copy is used as is. At other ratios above 1 I resample the 2x once, smoothly, to the rounded device size and set that ratio, instead of leaving the toolkit to do a fast scale on every paint. At ratios of 1 or below the 2x file isn't even read.

Other code must change with this. The board window should take pixmaps through the new call, and its page scaling should compare logical sizes, using deviceIndependentSize. The cursor is handled separately, because bitmap cursors aren't scaled. Tests should pin ratio 1, ratio 2, a fractional ratio giving the rounded device size, a mis-sized 2x and a null 1x.